Error messages that include already-escaped parts show doubled backslashes. Examples are a quoted name, or a library's error text that quotes names. A plug-in name with a backslash then appears wrongly on screen. Messages for people should keep those parts exactly as they were made, while any byte that could steer a terminal is still escaped.

In PluginSession::fail, the reason goes through escapeText before it is shown and appended to outcome.error. The stored not-durable note in start does the same: it passes the rest of its text through escapeText after a quoteText of the plug-in name. escapeText is one-to-one, so it doubles every backslash. Any part of a reason that was already escaped, such as a quoteText result or a library message that escapes the names it quotes, therefore ends up escaped twice. I want a message variant that escapes control, invalid and reordering characters just as escapeText does but leaves a backslash single. It is not one-to-one, so it is only for messages and never for values. escapeText stays as it is for names.

Every place that escapes a human-readable error should switch to the new variant. That includes the CLI usage error, the top-level exception handler, catalogue, log and state-folder failures, check output, and metrics. The Log2 call still receives the raw reason, so the log still doubles the backslashes of escaped parts, and the comment there has to say that. A test should pin that "a\\b" inside a message keeps its single backslashes while ESC, 0xff and U+202E are escaped.